When the fault-injection layer fails a group log deletion, the logs in the group are not left as the real platform leaves them. The real call keeps every log, records the error on each one, and still closes every handle. The injected failure should do exactly the same, so that tests of failure handling during deletion reflect real behaviour.

Today removeLogsAt is presumably wrapped generically, like the other failable services, through Wrap with a fail value of false. When a fault fires, that wrapper returns false and does nothing else. The LogRemoval entries keep whatever error field they started with, and their file handles are never closed. The real implementation reports the error per log and always releases the handles. Callers that read logs[i].error, or that count on the handles being closed, therefore see something under injection that cannot happen in production. They could leak handles or treat a failed deletion as if it had succeeded.

I'll keep Wrap so the crash-point and counting logic stay in one place. I then wrap that call in a dedicated RemoveLogsAt and detect whether this particular call was injected by comparing gCounts.injected before and after. If it was, I loop over all count entries, close each file through NativePlatform(), set error to gPlan.error, and return false. I install it into gTable after the macro expansion so it overrides the generic entry. A test should check that after an injected failure every log carries the planned error and no handle is left open.